The frame session calls what the user typed in the number box its "number text", yet the frame on display also has a number text, the one it was loaded as. With two kinds of number in play, the session's names should say plainly which is typed and which is shown, with no change in behaviour.

Today the session keeps the box contents in numberText_, starting at L"001", with SetNumberText and NumberText to reach it. Load and Step read it. Refused resets it to shownNumber_. SaveName and PlanSave fall back to it when nothing is shown, and Status compares it with shownNumber_ to report a retype. The trouble is that shownNumber_'s own comment calls it "the number text the frame on display was loaded as", so "number text" names both values. Renaming the typed one to typedNumber_, with a setter and getter to match, makes each reader see which number is meant. I leave store_.RefusedNumberText alone because it checks whichever number it is given, typed or shown.

This is a pure rename. FormMain::OnNumberTyped and the session and view-model tests have to follow it. The view model's numberText field becomes numberBox, so ViewOf probably needs updating too. No test needs new assertions. The existing ones, such as a refused load putting "005" back in the box, or another folder keeping "001", should pass under the new names and confirm that nothing else moved.